The full amplifier start test against the nominal limits still exempts the current clamp and probe groups, and the external CC stimulus group, from the expectation that every group passes on a healthy emulated two-board rack. Now that these groups are modelled and meet the limits, the test should hold them to the same pass expectation as the rest.

The test FullTestAgainstTheNominalLimitsPassesEveryModelledGroup keeps a table of group names paired with a boolean. Going by the comments and the single true entry, the boolean probably marks a group the test tolerates as failing or not modelled, and false probably marks a group that must pass. The current clamp and probe entries (CC FeedThru, CCGains, YMP5: Input10M, CMR, Test1pF, Test10pF) are listed with a comment saying a healthy board is not yet known to meet their limits. ExtCCStim is flagged true because the external CC stimulus input (register 24 bit 1) is not modelled and its DAC reaches nothing on a two-board rack. Other project changes probably make the emulation meet these limits and model the external CC stimulus.

Those entries and their now-false comments should be deleted rather than flipped one by one. I expect groups missing from the table fall under the default every-group-passes expectation, but that still needs a look. The test then pins down that these groups, ExtCCStim included, pass on StartTwoBoardRack. If any still fails, the emulation needs fixing, not a new exemption in the table.